Every plug-in (notifications, opener, deep link, window state) keeps its own mutex-guarded weak pointer to the application core. Each has to fill it in `initialize` and lock it by hand before use. The embedded page scripts also sit under an old `korvanta::embedded` namespace. Plug-ins should get the live application one shared way, with the embedded scripts under `shell`.

Today Notifications::initialize does nothing except copy app.core() into a weak_ptr under mutex_. Notifications::show then locks the mutex and promotes the weak pointer. It fails with "notification: the application is gone" if that promotion fails, and otherwise builds a temporary AppHandle to call notify. Opener, DeepLink and WindowState repeat the same lock-promote-wrap steps. That is duplicated bookkeeping, and each copy can get the locking wrong. I am moving that duty to the Plugin base, which will hand back the application through application(). The result is empty once the app is gone, so the "is gone" failure path stays.

Notifications then no longer needs its own initialize override. Its header probably loses the declaration along with mutex_ and core_, as Opener's does. Those fields and the `<memory>`/`<mutex>` includes need checking there. The `korvanta::embedded` declarations become `shell::embedded`, so the definitions of the embedded script functions must move too, or linking breaks. A test should check that show fails with that message after the app is torn down, and that it still delivers the notification while the app is alive.